The bench command only thinks on the built-in middle-game and end-game positions, with the opening book path cleared. The opening phase therefore goes unmeasured: book moves, the formation routines and their look-ahead check. A change in how the computer opens can slip through without moving the signature. The bench should also play opening games in which the computer plays both sides from the start, using the real book. The signature should also reflect which routine chose each move. If the book cannot be loaded, the bench should report that instead of producing a meaningless signature.

Today RunBench builds one GameState and one OpeningBook and clears the book's path so nothing is loaded. It then walks the first `count` SFENs in kMiddleGamePositions. For each it calls ThinkOnPosition with a search mode of 48 + (i % 40) * 2. It collects the USI move (or "resign"), a time, and the three call counters. It hashes the moves, and at the end the totals, into an Fnv signature. Nothing that happens before a middle-game position is ever exercised, so book lookup, formation selection and the look-ahead acceptance or refusal of formation moves could change silently.

The workload needs opening games with both sides played by the computer. I will keep two GameStates, one per side, each thinking with the shared book and relaying its move to the other through CommitPlayerMove. For black's game firstMover is 2, so the computer moves first; for white's it is 1. The book file has to be real, so RunBench takes a bookPath, and the BenchResult reports bookLoaded. If LoadBook fails I return early with no thinks at all. A signature computed without the book would look valid but would measure something else.

Each game comes from a table of OpeningGame entries. An entry has forced moves, per-side book flags that set bookChoice, a clock second that picks among book moves, and a lastMove. I fix the clock as kBenchClock rounded down to a minute plus that second, and turn randomness off. On every move the side to move still thinks, so the routine is measured. When a forced move exists it overwrites moveRec[m], and I rebuild snapshot[m] from snapshot[m-1] with ApplyMove. That move, not the chosen one, goes to the opponent. Games stop at the smaller of lastMove and 40. They also stop early on a game result, an unparsable forced move, or a rejected commit. That keeps a bad table entry from corrupting the run.

Recording should be uniform across both kinds of think, so I'll wrap it in one helper. It times a callable, reads moveRec[moveNumber] and gamePhase and openingType from the state, and appends a BenchThink. It adds and resets the counters and hashes the move plus phase*10+openingType. The middle-game loop goes through the same helper, using black's GameState. ThinkOnPosition presumably sets moveNumber so that moveRec[moveNumber] is the chosen move, as its return of gs.moveRec[m] suggests, but I should check that. Hashing the phase and opening type is the point: the same move chosen by a different routine is a behaviour change. The old moves/milliseconds vectors become a single thinks vector, so callers that printed per-position results need updating. Wrapping this state in a small class in an anonymous namespace is cleaner than threading five locals through free functions.

Elsewhere, the header's struct and signature change. The count default goes away, since bookPath must now be passed. The bench command in the USI front end has to find the book file the way isready does and pass it. It should probably say when the book is missing rather than print a signature. The header comment should describe the new workload.

Tests should pin down a few things. Without a book there are no thinks and bookLoaded is false. With the book, two runs give identical signatures, and thinks are recorded for the opening games before the positions. Each table entry, especially the short games ending at moves 8 and 10, produces the expected number of opening thinks, so an entry that silently aborts early gets caught.